Clicking "Jouer", "Site" or the provider link can still do nothing at all on Linux. When the default handler's desktop entry is left behind by an uninstalled program, or the hand-over fails once it is underway, the player gets no message. The player should be told whenever the address did not actually reach an application.

Today handOver asks platform::checkHandlerFor in the background. If a handler is found, it calls done with the result of platform::openAddress, which returns at once. That result only says the opener was launched, not that it got anywhere. So an entry whose Exec program is gone, or an opener that exits with an error straight away, still counts as success, and nothing is shown. I see two things to fix. First, on Linux the handler check should also require that the entry's program is there to run. Second, the hand-over itself should report whether it started.

For the second part I'll use an asynchronous platform::handOverAddress(address, &window, done) rather than blocking while the opener runs. It gives the opener a short while to fail and calls done back on the window's thread, so the window keeps being served. The lambda now captures &window. That is probably fine because the callback isn't called once the context is gone, but I still need to check that contract for handOverAddress too. The header comment on checkHandlerFor needs updating for the stricter test. Tests should cover entries whose Exec or TryExec is missing or not executable, and an entry whose program fails. Each of these should lead to done(false).